The host now keeps a second, triangulated copy of each mesh for the API, and it records a scene-wide triangulate setting and the Maya version that saved the scene. Today the triangulated copy stays stale after a node is invalidated. Both settings also carry over when the scene is reset. Invalidation must drop the triangulated view too, and a reset must return the scene to its defaults, so results follow the current graph and the current file.

Node now carries an apiCache beside shapeCache: the geometry the API sees when triangulation is on. Scene::Impl gains triangulateMeshes and mayaVersion. In invalidateGeneral each reached node clears influences, shapeCache, shapeCacheFailed and its matrix flags, but apiCache is not cleared. An upstream edit would therefore leave the API showing old triangles while the shape cache rebuilds. Scene::reset clears children, geomCache and shapeCache and restores angleInDegrees, but it does not touch the two new Impl fields. A version or triangulate flag from the last scene would then leak into the next one. mayaVersion matters because the new setting notes that some primitives' UV layouts depend on it.

I am clearing apiCache in the same two places shapeCache is cleared, since it is derived from that cache. I am resetting triangulateMeshes to false and mayaVersion to 0 beside angleInDegrees. Tests should check that a triangulated query reflects an upstream change, and that reset brings back untriangulated output and the default version.